The limits on reading package files are fixed constants spread across the code: the size of the first read, table entry counts and regions, name lengths, property tag counts, and the largest picture a texture may decode to. Callers cannot change them. We want each caller to be able to set what reading one file may cost, for example a tighter budget for a bulk scan or a looser one for an unusually large texture. The defaults should behave as they do today.

Today decodeP8 and decodeDxt reject any picture whose pixel count, width times height computed in 64 bits, is zero or exceeds the fixed kMaxPicturePixels, and they also reject it when the source bytes are too few. Elsewhere the reader's other caps are moving into a PackageLimits value that PackageReader holds, and HeaderCache and readPackageInfo now take one. The picture cap belongs with them. I give both decoders a mostPixels parameter and compare n against it instead of the constant. I do not have them reach for a global or for the package, because these are plain decoding functions and a parameter keeps them independent of where the limit comes from. The rest of each decoder stays as it is, including the mipBytes requirement in the DXT one.

Every caller of these two functions now has to pass the limit, probably from the package's limits. I still need to look at whether kMaxPicturePixels has any other users, and whether it should stay as the default value inside PackageLimits. The comparison remains strict, so a picture with exactly mostPixels pixels still decodes. Tests should check that a texture one pixel over a small limit comes back as an empty Picture, that one exactly at the limit decodes, and that the default limits accept what they accepted before.